The USB device class keeps its device handle in a plain int. On 64-bit Windows, handle values are pointer-sized, so storing them in an int can truncate them and produce invalid handles. The handle should be kept and returned at full pointer width on every platform.

TDEDeUSBWinDeviceAPI holds FUSBHandle as an int and returns it by value from USBHandle(). On Windows the driver's open call probably returns a HANDLE or a pointer-sized value. On a 64-bit build, narrowing that into a 32-bit int can drop the high bits. Every later read, write or close would then pass a corrupted handle. The fix is to store and expose the member as std::intptr_t, which is always wide enough for a pointer. I prefer that to HANDLE or void* because the class treats the handle as an opaque integer. It may compare it against sentinel values such as 0 or -1, and those comparisons keep working with a signed integer type.

Other code also has to change. Anywhere FUSBHandle is assigned from a loaded DLL function, and anywhere USBHandle() is passed back into one, needs checking so that no cast back to int remains. The function-pointer typedefs probably need their handle parameter and return types widened as well. The header needs <cstdint> included. A test should confirm that a handle value above 32 bits survives the store and USBHandle() unchanged, and that the invalid-handle check behaves the same as before.